The benchmark's --fill option counts the fragments each scene draws, but nothing tells me whether a scene's frame time is close to what the GPU can fill at all. Without a reference rate I cannot tell a fill-bound scene from one losing time elsewhere. I want --fill to also report, per scene, the time its fragments would take at the machine's peak fill rate and how p50 compares to that. The cheap catch-up step time should be documented, written to the JSON and included in --compare, so regressions in catch-up steps show up.

With --fill, measure_frames draws the frame after each measured one at full size under an occlusion query and records fragments per frame-pixel. The table then divides that by the median GL wait to get Mfrag/s. That is a rate, but it has nothing to compare against. The cheap samples, steps drawn on a few pixels between strided frames, are already gathered into cheap_ms. However, the usage text does not mention them, and figure_of and the comparison table only read p50, p95 and cpu. A build that makes catch-up steps slower therefore passes --compare unnoticed.

For the reference I want the peak rate of the simplest layer the scenes actually draw: a textured, coloured quad added onto the frame, with no depth test, lighting, fog, texture generation or scissor. glClear would measure a fast path the scenes never take, so it is the wrong reference. measure_fill_peak will reset the viewport and both matrices to identity, disable those caps, enable texturing and GL_ONE/GL_ONE blending with a faint colour, and then time batches of FILL_PEAK_QUADS full-view quads, each closed by glFinish. One batch runs first and is thrown away, so whatever the backend compiles for that state is not counted. Of FILL_PEAK_ROUNDS rounds I keep the best rate, not the median, because the figure is a peak. It has to run after the show's frames and before harness_end, both because it changes GL state and because it needs the context. The texture it samples is whatever the show left bound. That is probably a real texture, but it is worth a look, since a tiny or missing one would flatter the rate.

The bound for a scene is its fill times the frame pixels over the peak. The other side reports it next to Mfrag/s as bound ms and p50/bound. A missing or zero peak has to print 0 rather than divide by it, and the ratio likewise stays 0 when the bound is 0. When the peak is not measured, fill_peak stays at its default. I need to check that this default is 0.

For the cheap figure, figure_of becomes a switch with a fourth case, and the comparison header gains three columns. Because the compare path reads JSON from the other build, that JSON must carry cheap_ms. An older build's output will not have it, so the reader looks only inside the scene's own object, up to the closing brace, and does not pick up the next scene's cheap_ms. A missing value becomes 0, and the existing a > 0 guard then prints a 0 ratio instead of dividing. cheap_ms values are small, so the table prints them with three decimals.

The show's state has moved into a demo struct and the headers into show/ and harness/. Here that means demo.current_scene throughout measure_frames, and the show's own SHOW_MIX_RATE, SHOW_CHANNELS and SHOW_MODULE_PATH in measure_clock in place of the harness copies. <algorithm> is needed for std::max.

Tests should pin down that the bound is 0 with no peak and is fill times pixels over peak otherwise. They should also check that cheap_ms round-trips through the JSON writer and reader, and that JSON without cheap_ms reads as 0 without taking a neighbouring scene's value. The harness tests need to follow the demo fields and SHOW_MIX_RATE.